On upgrade, filling the item columns of every file row on a large index is slower than it needs to be, because each file looks its item up afresh. It should fill the same values faster, and a file whose item row is missing must still come out right.

Today fillFileItemColumns runs the shared refreshFileItemColumns statement over a range of file ids. That statement probably reads each file's item row directly, which costs two look-ups per file: one for the item's id and one for its row. During an upgrade, rebuildTallies has already built the counts. item_places holds, for each item and source, the item's kind and captured_at, with kind -1 while the item row is missing, and item_sources holds the number of files per item and source. So I write the UPDATE here against those tables. Kind and date then take one look-up, NULLIF turns -1 into NULL, and item_copies is the COALESCE of the summed files, so it is 0 when nothing matches. is_copy stays item_id and quick_hash both non-NULL. I leave the shared refresh as it is for its other callers.

This depends on rebuildTallies having run first, so the header comment must now say so. The test should add a file that names an item with no row and pin down that its columns still come out right, alongside the moved, reset and no-copy items.